The `check` command and reading a table disagree about damaged chunk chains. If the first chunk of a table's record-table chain, or of an index's link table, is copied to the end of the file and the header is pointed at the copy, the chain runs backwards. Loading the table then refuses the file as damaged, but `check` can still pass it. I want `check` to fail with status 1 and name the table and the broken chain whenever loading would refuse the chain, so a clean check means the tables can actually be read.

Right now the table loader walks the record-table chain in `LoadRecordTab` with its own inline rule. Each chunk offset must be at or past `kDataAreaOffset`, must be strictly greater than the offset of the chunk before it (for the first chunk that comparison is against 0), and the whole chunk must fit before the end of the file. Failing any of these raises a damaged-file error. The integrity checker walks the same chains, but its rules are written separately. The "lies beyond the one before" rule probably never made it into the checker, which is how a backwards chain can pass the check and still fail to load.

I don't want to copy the loader's condition into the checker. That leaves two copies that can drift apart again. Instead I'll pull the walk into one shared chain walker that both sides call. It takes the chain's start offset, the chunk size, the item total and the file size, and calls back once per chunk. The checker turns whatever stops the walk into a problem named after the chain, and the loader turns it into its damaged error. The small helpers the loader kept to itself, like the chunk count, become shared too, so the per-chunk item count is worked out in one place.

The edge cases are the different ways a chain can be broken. In the backwards case, the first chunk sits at the end of the file and its next pointer still leads to the original second chunk, which lies at a lower offset. A chain that loops back to its own first chunk must also be caught, since the ascending rule is what keeps a walk from going round forever. A sound chain must still pass, both in the check and on load. Both chain kinds need the same treatment: the record table uses `kRecordChunkSize`, and an index link table uses `kIndexChunkSize`.

Beyond the walker itself, the checker has to report under the chain names the loader uses, such as "record-table chain" and "link table of index 'ByName'". The unit tests should also cover every damage against every chain, to prove the two sides agree. The shell tests need the record-writing support helper for this.

The shell-level test should build a table with an autoinc, a string and a blob field, plus an index on the name. It needs `kItemsPerChunk + 1` records so there really is a second chunk. It then appends a copy of the first chunk and points the header, or the index descriptor, at that copy. The database must be removed and recreated for each case. The test should then pin four things. `check` exits with status 1, prints "Table T: " followed by the chain name, and writes nothing to stderr. `dump` of the table fails with "is damaged" on stderr, which ties what the check reports to what reading actually refuses.